The history listing in the host tool prints every chat message as "msg", so a message whose send failed looks the same as one that went through. Failed messages should be labelled distinctly so testers can see the failure state from the history output.

ShowHistory walks the view items from `first` on and prints each one with its id, a kind and the printable text. The only renaming it does today is turning "header" into "pane", so failed and delivered messages both come out as plain "msg". I want to tag failed ones as "msg-failed". To know which message failed, I rely on sim::IsMarkedFailed(view, item.id), which lives in the sim host's internal display header, so that header has to be included. The kind can no longer be a const string, and I only check items already classed as msg, so headers and notices keep their labels.

The id matters here. On a failed send with a nonzero msgId, OnSendSettled now records the real msgId against the provisional one. That probably lets the failed mark follow the bubble even when the SDK stored nothing. A test should send a message that fails and check that its history line reads "msg-failed" while a sent one stays "msg".